The bus scan is slower than it needs to be. Every probed address pays a per-exchange quiet time and a frame budget that includes inter-frame gaps. Scanning many addresses at several speeds therefore takes much longer than the wire actually requires. The scan should run faster without missing modules.

Today frameMs budgets a request of 8 bytes and the longest answer of 9 bytes at 10 bits a byte, and it also adds a 3.5-character gap to each. That sum goes into setResponseTimeout on top of o.scanTimeoutMs. The link also keeps the quiet time it wants after a failed exchange, guardMs, which is derived from speed. In a scan most addresses fail, so that guard is paid again and again. The guard exists so a late answer isn't mistaken for the reply to the next request. In a scan, though, each request goes to a different address, so a late reply identifies itself by its address and needs no quiet time to keep it apart.

I'll set the guard to zero inside the scan's run lambda through the link's new setGuardMs. I'll also drop the gaps from frameMs, since the module's turnaround already falls inside the scan timeout. Overriding the guard on the link is cleaner than special-casing failures in the loop. Passing -1 restores the speed-based guard, and I still need to check whether anything resets it after the scan so other commands don't inherit zero. A test should check frameMs, which is now ceil(170 * 1000 / speed). It should also check that a delayed reply from a previous address is not counted as the current address's answer.